The dial-parameter settings window has a test-mail button. When "POP before SMTP" is turned on, the test mail should log in to the POP3 server first and only then send over SMTP. It should honour the authentication method picked in the window, including APOP, and use the values typed but not yet saved. Today this path is not exercised or not honoured. If the POP3 login fails, the user should see "送信前の受信認証に失敗しました。" and no mail should go out, so that a bad configuration is caught before it is saved.

The test-mail action already sends through SMTP using the unsaved values in the window and reports its result through the testMailFinished signal. The existing tests cover the plain SMTP case and a silent server. What I need to pin down is the POP-before-SMTP branch. When cbxPopBefore is checked, the test should connect to the POP3 host and port typed into the fields. It should authenticate with the method the radio buttons select (here rbnPopAuthApop, so APOP rather than plain USER/PASS). It should wait the configured sleep, edtSleepMsec, and only then hand off to SMTP. I probably need to check that the test-mail code reads these widgets rather than the stored settings, and that it maps the radio choice to APOP exactly as the real send path does. Two separate code paths would drift apart.

For the test, I'll use a Pop3TestServer next to the SmtpTestServer. If the POP3 server cannot start, the test is skipped locally but fails under CI, so a missing helper doesn't silently hide the check. On success, the finished signal should carry true, the POP3 server log should show method=APOP, and SMTP should have received exactly one message. Then, with the wrong password, the same window runs again. The only dialog should be the POP3 login-failure text, and the SMTP message count should stay at one. That proves nothing was sent after the failed login.

Edge cases I have in mind: the sleep after POP3 should stay short so the test isn't slow. The dialog list must be cleared between runs. Reusing the same QSignalSpy means the second wait must see a fresh emission. The waits are generous, 60000 ms, because the exchange is asynchronous and should not block the window.